The demo renderers can only be set up one way: one sample per pixel, conventional depth (cleared to 1, nearer is smaller) and a host that leaves GL state tidy. Real engines often use multisampling, reversed depth, or an OpenGL host that keeps its own vertex array bound and leaves its own depth function and culling set. The walkthrough needs a way to choose these before the renderer is built, so that the culling library can be exercised under conditions closer to what integrators actually run.

Today the renderer base class only exposes virtual entry points, and each renderer hard-wires its target. The OpenGL one always uses GL_LEQUAL in a static SetDepthState, clears depth to the default and reads depth back unconditionally. BeginFrame documents a less-or-equal test, and ReadDepth documents 0 as near and 1 as far. No caller can ask for samples, reversed depth or a messier host.

I want one small options struct on the base class, set through a non-virtual setter before Create and stored as a protected member, so every renderer reads it the same way. The alternative would be extra parameters on Create, but that signature is already long and is overridden in each renderer. A setter keeps the overrides unchanged, and the walkthrough can just forward its own copy of the struct. The defaults (one sample, normal depth, tidy host) keep current behaviour, so existing callers see no difference. The comments have to change with it. BeginFrame should say greater-or-equal under reversed depth. ReadDepth should say the depth range flips, and that it returns false with more than one sample, because a multisampled depth buffer cannot be read as pixels. The option comments should also say that query counts become sample counts, so thresholds must be given in samples.

Elsewhere, the contexts get a sample count and a depth clear value, the clients and the Vulkan box and mesh pipelines get a reversed-depth flag, and the walkthrough negates the third row of the projection. Tests should check that the default options change nothing, and that reversed depth still culls the same objects. They should also cover the engine-like host leaving its vertex array, depth function and culling in place after the client has drawn.